Operators built on combineLatest or zip can construct the fixed-arity producers directly by their arity names. The collection forms (a vector of same-typed sources plus a selector) have no public producer name, so wrapping layers must reach into detail. Expose those producers publicly, and test them.

Today the public header gives aliases such as CombineLatest8 and Zip8 for the fixed-arity producers in detail. An existing test, ProducerBuiltDirectlyUnderItsArityName, already builds one of those with make_shared and subscribes to it. The collection producers, detail::CombineLatestCollectionType and detail::ZipCollectionType, have no public alias. I'll add public aliases for both, templated on T, R and Selector and placed beside the arity aliases, each with a comment giving the constructor shape (sources, selector). Wrapping the factory functions instead wouldn't help, because the point is to let layers hold and construct the producer type itself.

In the existing test I'll construct CombineLatestCollectionType<int, int, decltype(count)> from a vector of just(1), just(2) and just(3), using a selector that returns the vector's size. The test pins down that the producer emits next(3) once and then completed. That confirms the public name reaches the real producer and that the selector receives all latest values together. The concat test elsewhere also needs its lazy range replaced by an explicitly unsized forward range. That is probably unrelated cleanup, so I'll check it separately.